When a large bitmap buffer is allocated, its pages are faulted in one at a time on first touch. On virtual machines each fault traps, and that costs more than zeroing the page. Allocation should pre-fault the region up front where the kernel supports it, without breaking older kernels.

At present, TBitmap::Allocate maps an oversized region for large buffers. It trims the tail past aligned + pages with munmap, advises MADV_HUGEPAGE on the aligned range, and hands back a Buffer with a Free deleter. The memory is not resident yet, so the first write to each page takes a fault. On these virtual machines every fault is a trap, and those traps add up to more than the cost of the zeroing. I want the whole frame populated in a single kernel call. MADV_POPULATE_WRITE does that, and it goes after the MADV_HUGEPAGE advice so population can use huge pages.

Older kernels reject this advice. I ignore the return value on purpose, as the existing madvise call already does. In that case the pages just fault in lazily as before. Nothing is lost except the speedup, so I don't need a fallback such as touching each page by hand. I also need to check that headers on older build systems define MADV_POPULATE_WRITE, and possibly guard it with #ifdef. A test should pin down that the buffer from this path is still zeroed and writable across its full length.